When the vendor link editor fails because another workstation holds the database, the user is already waited on and told. Closing the editor should then leave that vendor list empty and unread. Today the vendor window reads its links again afterwards, which can fail again and report the same problem twice. The walk test still expects the 施工廠商 and 材料廠商 edit-and-confirm rows to fail.

Today frmWP reports any db::DbError through showDbError as a plain message box, and it keeps nothing about the failure. When showModal returns, frmPrv::editLinks always calls readLinks(index). If the database is locked by another workstation, that read runs straight into the same held database. The failure has already been waited for and shown in the editor, so the user meets it a second time. The walk test lists both vendor edit-confirm rows under kStillAtFault for this reason.

I plan to record in the anonymous namespace whether the last error was db::ErrLocked, and expose it through a static frmWP::endedOnHeldDatabase(). The flag is reset when LoadLists starts and again when Command1_Click starts writing, so it reflects only the editor's last read or write. A static fits because the editor is a shared default instance shown modally. In frmPrv, when the flag is set, I clear the list, call markLinksRead(index, false) and return without reading. Errors other than a locked database still fall through to readLinks as they do now. The test then drops kStillAtFault and its QEXPECT_FAIL, so both rows have to pass.